Mounting or dismounting a tire gets slower as the tire inventory grows, because the tire lists have to re-read every tire to work out where the changed one sits. That should take about the same time however many tires there are, while the lists keep showing the same tires.

Today tblTires is a plain SELECT * FROM TIRES with no ORDER BY, so its row order is whatever SQLite returns. Nothing says the rows follow ID, so after a mount or dismount the dataset cannot look up the changed tire by its ID and has to read every tire's ID again. qryTireAvailable is worse: its WHERE INACTIVE=0 AND MOUNTED=0 means a mount drops the row and a dismount brings one back, so its contents change with each of these writes. I am declaring ORDER BY ID on both, so the row order is a stated fact and the changed tire's place is found by ID.

For the available query I am also dropping the WHERE, so its rows no longer change on a mount or dismount. Inactive and mounted tires still have to stay out of what the user sees. That probably needs a filter on the dataset or grid side, and I have to check that one exists or add it. qryTireMounted stays unordered for now. A test should check that rows come back in ID order, and that after a mount and a dismount the available list shows only active, unmounted tires and the changed tire is found by its ID.